Tests need to reproduce a render that fails part way through, with its exception raised out of the middle of a form, and leaves text behind in the calling thread's render buffer. Today no test hook can put such leftovers there, so the next render's handling of a dirty buffer goes untested. Also, the take-back hold hook must keep working once the shared "is the interpreter finalizing" helper goes away.

The test-hooks file exports C entry points that the test suite calls through the module. I want one more: `vorna_test_leave_in_render_buffer(const char*)`. It appends the given text to `vorna::bindings::render_buffer()`, the calling thread's buffer, which is exactly what a render cut short leaves behind. Appending through the real accessor is simpler and more faithful than building a failing form in Python just to reach that state. A test should then check that the next render on the same thread does not emit the leftover text, and probably that leftovers in one thread's buffer do not leak into another thread. To reach `render_buffer()` I include "bindings/runtime/strings.hpp", where it is probably declared; that still needs a look.

At the same time, the interpreter-lock header drops `interpreter_finalizing()` in favour of `may_release_references()`, which answers a different question. `before_taking_the_interpreter_lock_back` only needs to spin until finalization begins, and it asks without holding the lock. So it now calls `Py_IsFinalizing()` directly on 3.13 and later, and `_Py_IsFinalizing()` before that, under the same `PY_VERSION_HEX` split the old helper used. The one-shot exchange on `armed_take_back_hold` and the 1 ms sleep stay as they are. I'll add a short comment noting that the question is asked without the lock.